The copy-block command keeps its own private table of block names and their preset offsets. New commands coming in (randomize, mutate, and others that take a list of blocks) also need to turn a block name into an area of the preset. They should accept the same names and give the same "use one of" message, without each command keeping its own copy.

Today BlockOffset walks a local constexpr array, kBlocks, of nine name/offset pairs: gate-eq, compressor, filter, pitch, chorus, delay, reverb, routing and tap-tempo. On a match it returns the Offset constant. If nothing matches, it builds a comma-separated list of every name and throws a UsageError. The table lives in an anonymous namespace, so nothing else can reach it. The randomize and mutate commands take a --blocks LIST option, so they will need the same mapping. Copying the table into each command would let the names drift apart.

I'm moving the table into a shared header, BlockAreas.h. It has two helpers: AreaOffset, which returns an optional<int>, and AreaNames, which gives the joined list. BlockOffset then becomes one lookup and one throw, and the message keeps the same "unknown block '…'; use one of …" form. With the table gone, this file no longer needs the array and string_view includes. I still need to check that BlockAreas.h brings in <optional>. A test should pin that every old name still maps to the same offset, and that an unknown name lists all of them in the same order and with the ", " separator.